With the tests' fixed local time zone set, converting between seconds since 1970 and local fields breaks near the edges of the supported range, where the shifted value falls outside what the C runtime converts. Both directions should be exact right up to the limits.

When a test sets a fixed UTC offset through setLocalTimeZoneOverride, mktimeLocal and localtimeSplit probably still shift by the offset and then hand the result to the C runtime. Near the limits that shifted value can lie past what the runtime converts, even when the UTC value is inside. Two examples: at +3600, 3001-01-01 00:30 local is kTime64Max - 1799 UTC. At the same offset, localtimeSplit(kTime64Max) has to give 01:00 less a second in year 3001. So the fixed zone needs its own conversion, independent of the runtime's range.

I'll declare two helpers in this internal header. fixedZoneSplit turns seconds plus an offset into local fields. fixedZoneToUtc normalises local fields in place the way mktime does, including month 13 and day 0, tm_wday and tm_yday, and returns seconds. Both use plain calendar arithmetic and apply no limits, so the callers keep doing the range check and return -1 for cases such as -3600 at 3000-12-31 23:30, or +3600 at 1970-01-01 00:30. A test should cover these edges and check that values round-trip through split and convert at several offsets.